When a user has never logged in, the stored last-login date is the zero date (30 December 1899), and the login form must leave the last-login label empty. The form's zero-date check should keep recognising it, on either backend and in any time zone, however dates are built.

Today `ComboLogChange` reads `@dt` from `ProcGetLastLogin`. It fills the last-login label unless the value is null, invalid, or equal to `QDateTime(QDate(1899, 12, 30), QTime(0, 0))`. That sentinel is built in the default time spec. Dates elsewhere are now built through one `DayTime::of` helper, including the SQLite backend's fast `readStoredDate` and the tests. `QDateTime` equality compares instants, so a value from the backend probably no longer equals a sentinel built another way. A user who never logged in would then see "30.12.1899" as their last login.

Rather than build a raw `QDateTime` on one side, I pass both sides through `DayTime::of`: the fetched `dt` and the date-only zero day. That way the comparison is calendar against calendar, whatever spec either value carries. This relies on the date-only overload meaning midnight, which I should confirm.

The null and invalid checks stay as they are. A test should store the zero date for a user and check that the label stays empty. It should also check that an ordinary date still shows its text.